Tests that wait for another thread, process or build each hard-code their own timeout: 10, 20, 60 or 300 seconds. These limits have no shared basis. The limits should come from the test case's own guard, so a stuck wait fails inside the case's time budget and does not hang it or outlast it.

In this timeout test, the nested CMake configure-and-build step runs through RunGuarded with a fixed 300-second limit. Other tests have their own fixed limits too, such as 10000 ms thread waits, a 20-second paint wait, a ten-second polling loop and alarm(60). If the case's guard is shorter than one of these limits, the guard stops the case first and the inner wait never gets to report a clear failure. If the guard is longer, the wait gives up early for no reason. Tying each wait to the remaining guard time, through CaseGuardMilliseconds from tests/CaseGuard.h, keeps every limit consistent with the case.

RunGuarded takes seconds, so I convert the milliseconds. I clamp the result to at least 1 with std::max, so that a guard with under a second left does not become a zero or meaningless limit. That needs <algorithm>. I leave the 60-second ctest run as it is. A test should check that the build still succeeds with the derived limit.